The atomic-file test fakes a full disk by hand: it lowers the process file-size limit, ignores SIGXFSZ, runs the write and then restores both, all inline. The same trick is needed in other tests, so this test should use the one shared way of doing it. Setup and cleanup should happen together, so the limit and signal handling are always put back.

Today the test in AFailedWriteKeepsTheOldFileAndSaysWhy calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, sets rlim_cur to 16 and calls writeFileAtomically with 4096 bytes. Then it undoes all of that by hand. If anything between setup and cleanup exited early, the limit would stay in force for the rest of the test binary. The karoskop tests already use a scoped FileSizeLimit guard for the same purpose. That guard is moving into common/testsupport under common::testing, and this common test should use it too instead of keeping its own copy.

I wrap the write in an immediately invoked lambda. The guard lives only for that one call, and the result still comes out as a const error. The guard's destructor restores the limit before the assertions run, so a failing ASSERT cannot leave the limit behind. The csignal and sys/resource.h includes go away. The assertions stay as they are: the write must fail, the message must name x.kfx, and the old contents must survive. The other users switch to the new include path and the common::testing namespace, and the last-number test also takes vinOf from vinfixture.h instead of its own copy.